The additive renderer's source, and the engine, motion-control, sine-table and test files around it, do not follow the project's formatting settings. There are hand-packed one-line free functions, a space before empty brace initialisers in some places, parameter lists far past the line limit with continuation lines that do not line up, case labels with their statements on the same line, and extra padding before trailing comments. Running the formatter on any of these files produces a large unrelated diff. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The render code is written in a compact style. The vector load and store helpers (load, store, loadA, storeA, loadU, storeU), toFloat and magnitude are each a single line. Zero vectors are spelled VU {} and VF {}. The signatures of sweepAcross, movingPass, sweepPlain and both movingDispatch overloads run past the column limit, and sweepAcross's continuation lines are indented to no particular column. The switch in the runtime movingDispatch puts each call and its break on the case line. The rows buffer in render has several spaces before its comment, and the modulated condition is one long line. The formatter would rewrite all of this. That means anyone who formats a file they touch also drags in churn they did not write.

The cause is simply that these files do not match what the formatter produces with the project's configuration. The same patterns appear elsewhere: the engine header's member arrays use the spaced brace initialiser, the sine-table source does the same for its std::array locals, the motion header has two long one-line span getters, and the tests declare Case and Mode structs on one line.

I will run the formatter over every affected file rather than fix the spots by hand. A manual pass would miss cases and would drift again. From what the output needs to look like, the configuration probably keeps short member functions defined inside a class on one line, expands short free functions, drops the space before braced lists, wraps at roughly 120 columns with arguments aligned under the opening parenthesis, puts case bodies on their own lines and uses a single space before trailing comments. The trivial getters inside the motion class, such as getConform and getStretch, should stay on one line. The longer getStretchSpan and getConformSpan should break because they exceed the limit. I will not alter the configuration to fit the existing code, since the goal is for the code to match the configuration.

The edge cases are the places where formatting might touch meaning, and none of them should. The preprocessor branches in splatF and transposeSquare (the AVX, SSE2 and scalar paths) have to keep their structure. The _MM_TRANSPOSE4_PS macro call and the comma-separated assignments after it must stay as they are. In the SSE2 path, the declaration of r0 through r3 only wraps onto a second line. The __attribute__((flatten)) on sweepAcross, the default argument live = W and the template parameter lists keep their meaning. The comments in the tests' case tables, such as the one marking 2^52 as whole, stay attached to their rows.

Several other files have to be formatted together with this one, so the tree ends up uniformly formatted. These are the engine header with its aligned state arrays, the sine-table source, the motion and control header and the test file. The test file also has a long ASSERT_EQ whose streamed index moves to its own line, and a lrintf step computation that wraps after the equals sign. I need to check the wider project for any other file that the formatter would still change.

No new test is needed because nothing should behave differently. What has to hold is that the existing suite passes unchanged. That covers the FastSine table checks, the toIncrement cases, the partial-limit cases, the normaliser cases, the ramp-step check and the level-matching modes. Running the formatter again in check mode over these files should then report no changes. If I can compare the compiled objects, matching code generation would confirm that the rewrite only touches whitespace and layout.